The Insomnia v4 and Postman importers each carry their own copy of the code that reads a {"key", "value"} record. The two copies are nearly identical and differ only in the struct name used for errors. If one copy gets a fix, the other can silently fall behind. The behaviour should come from one place so both importers stay consistent.

Right now `read_v4_kv` and the Postman `read_kv` both do the same thing. Each calls `read_record` with the fields "key" and "value", reads field 0 as a string into `kv.key`, and reads anything else as a raw JSON value into `kv.value`. Then each calls `require` so that only "key" is mandatory. The only differences are the expected name, "struct InsomniaKv" versus "struct PostmanKv", and the result type, `V4Kv` versus `PmKv`. The Postman copy also branches with if/else, where the other copy returns early.

I'll move the shared logic into a template in the common reader header, next to `read_unless_null` and `read_list`. It will be parameterised on the Kv type and take the expected name as a `string_view`. I use a template rather than a shared struct because the two importers keep separate types, and each type only needs members called `key` and `value`. Both readers then become one-line wrappers.

The behaviour has to stay exactly the same. A missing key is still an error that names the right struct. A missing value still leaves the field at its default, which should be null. Tests should check both of these for each importer.

While I'm in the Insomnia test file, I'll add braces to the unbraced for/if that wraps `EXPECT_EQ`. That is a readability cleanup only.